A connect that asks for recording ("Recording": true) does not change how much of each played stream the premix mixer keeps. It should hold up to 30 s per stream instead of 500 ms, so a recording connection needs that flag to reach the mixer. Also, when the netconnection object cannot be created, the warning never says why. It should carry the SDK's exception code or its thrown text, so failures can be diagnosed from the logs.

Today connectRtmp stores the "Recording" member in the handler's own atomic m_recording, reachable through isRecording(). That flag does not look like it affects the premix buffers. The mixer already has setRecording, which its header describes as cutting each buffer to its newest 30 s instead of 500 ms from the next append on, callable from any thread. I will call m_premix.setRecording directly from the connect, before the generation check as the store is now, and drop m_recording and isRecording from the header. I still need to check that nothing else reads isRecording. A connect that arrives mid-stream only takes effect at the next append, and that is acceptable.

The catch(...) around createNetConnection swallows everything, so the "Failed to create netconnection object" warning cannot explain anything. I will catch the SDK's Exception and append its getCode() to the warning, and catch a thrown const char* and append its text. Any other exception should not be hidden here, so it propagates, and the connect thread's runner (probably runConnect) has to handle it; that handling needs a look. A null return without a throw still logs the plain message. Tests should pin down that a recording connect makes the premix keep 30 s, that a non-recording connect keeps 500 ms, and that each of the two exception forms appears in the warning.